The script parser splits a command's arguments on any white space, including vertical tabs and form feeds, while the verb itself is split only on blanks and tabs. Lines like "resize 10\f20" are accepted when they should be rejected. Arguments should be separated by blanks and tabs only, consistent with the verb.

In ParseLine, once the verb is looked up in Verbs(), the remainder is split by reading from an std::istringstream with operator>>. That splits on every character isspace accepts. The verb, though, is separated only by blanks and tabs. So "set Digits\v3" currently yields two words and passes as a name plus value, and "resize 10\f20" yields two numbers. The rules for the verb and for its arguments disagree. Probably the value of a set is meant to start right after the first blank or tab, so a different split for the words is a latent inconsistency.

I'll drop the stream and scan rest by hand. I use find_first_not_of and find_first_of over " \t" to take each run of other characters as one word. When end is npos, substr takes the tail and the next search also returns npos, so the loop ends cleanly. Leading and trailing blanks still give no empty words. The Shape::None check tests rest.empty() directly, so it is unaffected. Tests should pin down that a \v or \f inside an argument keeps it as one word. "set Digits\v3" must fail with "set needs a name and a value", and "resize 10\f20" with "resize needs 2 numbers".